In a data window, pressing F10 or the Confirma button while the cursor is still in a date box that holds an impossible date (such as 31-02-2024) confirms anyway. The bad date is read as no date at all, and the record is saved wrong without any warning. Confirming should be refused instead: the usual "Fecha no Válida" error should appear, the focus should stay on that box, and a real date should confirm as before.

Today checkDateBox runs when a date box loses focus. When the text is not a valid date, it beeps, tells the window (on the status line when there is one), and queues a singleShot to put the focus back. Otherwise it rewrites the box with the whole dmy form, or with blanks when the date is empty. F10 is a hot key and Confirma is a button, and in both cases the confirmation reads the values while the box is still focused, so that check never gets a say. The impossible text then parses to an empty date and is taken as no date at all.

I want a public entry point, refusesImpossibleDate(window). It walks the window's DateBox controls, and for the first one whose display text fails isValidDateText it runs the same checkDateBox. That way the beep, the message and the focus handling stay in one place. checkDateBox has to return a bool, true when it refused, so the caller knows to stop. I iterate over a copy of win->controls, because telling the window may add its message line's controls while the loop is running. A missing window or a box that is not a line edit counts as not refusing.

The callers are FormBase's F10 hot key and its Confirma button, which I wrap in a small helper, plus FormABML::FormComunDatos_Confirma, which returns false early. A test should type 31-02-2024 and press F10, then type 31-04-2024 and press Enter on Confirma. Both must leave the count at zero, keep the focus on F_Desde, and, for the F10 case at least, show the error line. A following 29-02-2024 must confirm once.